The console tools should honour the NO_COLOR environment variable. Today they always wrap output in ANSI colour codes: the interlock monitor's change lines and the active interlock bits in STATUS LONG. That clutters logs, pipes and terminals that can't show colour. With NO_COLOR set, output should be the same text with no escape sequences at all, and the tests need a way to check this.

The test fixture header already has helpers for the console transcript tests, but nothing lets a test start a tool with an extra environment variable. Nothing compares coloured and plain output either. The tools are child processes that inherit our environment at start. So the simplest way is to set NO_COLOR in the test process only while the tool launches, then restore it. I'll add a small RAII class. It saves the old value with getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable if there was none. That way one test can't leak NO_COLOR into the next. Copying it would restore twice, so I'll delete the copy operations. This needs stdlib.h and optional.

For comparing output, I want a helper that strips ESC [ … m sequences. Then a test can assert that the plain STATUS LONG output equals the coloured output with its colours removed. That proves NO_COLOR drops only the escapes and changes no text. If the sequence has no closing 'm', I'll erase to the end of the string, so the loop always ends. The tests should check that the monitor's set and cleared change lines contain no ESC byte at all, and that the specific active-bit lines appear bare.